The Win32 GUI tests keep their own copies of a helper that reads the clipboard's Unicode text. The error-dialog test also collects the clipboard formats while another test only reads the text. The copies can drift apart. We want one shared test helper that reads the clipboard's text and can optionally report the formats it holds, used by every test that checks the clipboard.

Today the error-dialog test defines its own ClipboardText taking a std::set<UINT>& that it fills by enumerating clipboard formats. Another test file has a near-identical ClipboardText with no parameter that only reads CF_UNICODETEXT. Both open the clipboard with a null owner, return "(clipboard not open)" if that fails, lock the handle, copy the text and close the clipboard. I'm folding them into a single helper in the shared win32test support code. The one difference is the format enumeration, so I'm making the set an optional pointer that defaults to null rather than forcing every caller to pass a dummy set. Enumeration happens only when the pointer is non-null. The header needs <set>, and its comment should say what the helper returns and when formats are collected.

In this test the local definition goes away and the call becomes win32test::ClipboardText(&formats). The assertion itself is unchanged: the copied text equals the wide error report, and only CF_UNICODETEXT, CF_TEXT, CF_OEMTEXT or CF_LOCALE appear. The other test file drops its copy and brings the shared one in with a using-declaration, so its calls stay as they are.